Today the main window's Settings menu only opens its windows when a settings-dialog object happens to be passed in. Without one, the items just report that the window is not available. The range-picker buttons also run their own picker logic inside the window. Both settings items should always work. The dialogs should open over the main window, and the behaviour should be something the model can drive and tests can reach.

Right now MainWindow takes a QtUserInterface and an optional QtDialogs pointer. The two settings menu items check that pointer and fall back to NotAvailable. The database item calls EditPlayoutSettings itself and then asks the model for AfterDatabaseSettings. PickRange builds a DateHourPickerModel from the session clock in the window. So window code holds behaviour the model should own, and a missing dialogs object silently disables features. I'll make QtDialogs a required reference. I'll drop the ui_ member, which only seems to have served PickRange, and move the work into LogImportModel as OpenImportSettings, OpenDatabaseSettings and PickRange, all going through session_.dialogs. The window still calls Refresh after a pick.

The dialogs need a parent, so the constructor calls SetOwner(this) and the destructor calls SetOwner(nullptr). That way nothing is shown over a dead window. The window test has to attach the dialogs to the session and pass them to the constructor. A test should drive both settings items from the keyboard. It should check that import settings is non-modal and parented to the window, and that the database editor is modal and shows the logs path. It should also check that the menu bar is enabled again once the editor closes.